When a public key is set, the updater checks that a downloaded build carries a valid signature from that key. It does not know which build is already installed, so it will replace the running program with a validly signed build that was signed earlier than the one installed. The updater should keep the installed build's signature beside the launcher. It should refuse a download signed before that one, and after a successful replace the new build's signature should become the kept copy. Without a key, nothing should change. Tracebacks must still point at the right script lines.

This file is the table of line numbers in the embedded Python updater script. The native code uses it to report each statement at its script line, so tracebacks and line events match the text. Today the download's signature block ends with `verify` at 121. After that come only the cleanup of the partial file at 126 and the failure report at 129. Nothing reads what is installed, and `replace_and_run` at 135 moves or links the build into place without any record of its signature.

To refuse an older build, the download needs the installed build's signing time. The signature file kept beside the launcher is the natural place for it. It names the key, carries a trusted comment that minisign begins with "timestamp:", and can be verified against the launcher's own bytes. So it cannot simply be edited to hold a different time. I prefer this to a separate state file because the record then proves itself. If the record is missing, does not parse, names another key, carries no time, or does not match the launcher, the installed time stays empty and no comparison is made. Reading the record is allowed to fail only on an interrupt. That is why the `installed` line gets its own number.

The download grows around `verify`. The installed time is read at 122, and the older-build test and its raise sit at 123 and 124. A leftover signature file beside the new build is removed inside a try that ignores FileNotFoundError (125-128). Then the fetched signature is written with an open, write, flush and fsync at 129-132, so that it survives a crash the same way the build does. The failure path gains a second cleanup: when a key is set, that signature file is removed (140-144), and the failure report moves to 145. The comparison uses the digit strings without leading zeros. A shorter string is smaller, and the test is strictly "earlier", so a build signed at the same time as the installed one still goes through.

In `replace_and_run`, a `signed` flag at 159 is true whenever UPDATE_PUBLIC_KEY is not None, even if the key is malformed. This matches the native side, which marks the key as named before checking its type. When signed, a stale record beside the main executable is removed first (170-171). After the move on Windows (177-178) and after the replace elsewhere (191-192), the download's signature is renamed to become the record. This happens before the directory fsync, so the rename is made durable with the build.

Every number after line 121 shifts. The download section shifts as described, and the rest of the script moves by 20, then by another 10 once `replace_and_run` grows. `init`, `run_update`, `run_progress`, the lambdas, `complete_update`, `on_close` and the console paths all move by 30. The comment about the exit lambda must now point at the bar posted at 271. The `patch` namespace sits at 48-77, before the new code, so its numbers stay. The doc comments elsewhere that cite window lines, such as 208-215, need the same shift to 238-245. The script text itself and the native download and replace code have to change together with this table.

Tests should pin several things. An exception raised in a shifted statement reports the new line. A build signed earlier than the record is refused with nothing left behind. Equal or later times are accepted. A record that is missing, lacks a time or does not verify does not block the update. After a replace, the record holds the new signature. With no key set, no signature file is written or removed.